Editing a sprite file while the game runs has no effect. The file is read once when it is loaded, and the only way to see a change is to restart the game. I want the resource manager to be able to read a sprite's file again and put the result into the sprite already held. Every object and animation that shows the sprite should pick up the new frames, and pointers to the sprite should stay valid. A broken edit must leave the current sprite exactly as it was and log the loader's reasons. The point is to let artists iterate on sprites without restarting.

Today loadSprite checks that the manager is started, then calls readSprite inside a try that turns bad_alloc and length_error into an "Out of memory" refusal. readSprite itself probably does everything else: it checks for room, parses the file, stores the sprite and logs success or failure. The manager keeps only the label with each sprite, so it has no record of which file a sprite came from. Because the parsing is bundled with storing, the work cannot be repeated for a sprite that already exists.

I will split readSprite so that it only parses into a caller-supplied unique_ptr, returning 0 or -1 with p_read left empty and the reasons logged. readSpriteSafely will wrap it with the out-of-memory catches, so loading and reloading refuse a huge file the same way. loadSprite will then check room itself, store the result and record the filename in a new sprite_files vector indexed by slot. startUp and shutDown must clear that vector along with the sprites.

reloadSprite will find the label, read the file into a fresh sprite, and only then swap it in with Sprite::takeFramesOf. That keeps the held pointer stable and leaves the old sprite whole when the read fails. I prefer this to deleting and reloading the slot, because objects and animations hold raw Sprite pointers. Animations need to notice the change through the sprite's change count and go back to frame 0 when their current frame is past the new count. Reuse of the loader's messages means the error lines will still say "RM::loadSprite()".

getSpriteFiles and getSpriteCount will give the game manager what it needs to watch files. A test should pin down several things:
- the same pointer after a reload, with the new frames, colour and change count;
- the exact log lines on success;
- on a broken file, the loader's reason followed by "kept as it was", with the frames unchanged;
- an unknown label giving -1 with the not-found warning;
- the unstarted manager refusing a reload too.